When another program destroys the X window of a game question (a Yes/No box), Qt keeps the dialog open with no window. The game then hangs, waiting for an answer nobody can give. The question should reappear so the player can still answer it.

Today QtPlatform::showMessage builds a GameMessageBox and calls exec() once. On xcb, if another client destroys the box's native window, Qt is not told. The widget stays in its modal loop with nothing on screen, so exec() never returns. The answer can only come from Yes or No, because Esc and the close button leave a question open. So the game is stuck. Qt gives me no signal for this, so I have to watch the raw xcb events myself. I will install a QAbstractNativeEventFilter that looks for XCB_DESTROY_NOTIFY on the box's winId(). When it sees one, it queues done(-1) instead of calling it from inside the filter.

A static ask() then loops, building a fresh box until exec() returns something other than that unanswered value. The watch is set up in showEvent, once only, for questions only, and only when the platform is xcb. Plain OK boxes already close on Esc, so they are left alone. The filter lives in a unique_ptr member. The type is only forward-declared in the header, which is why the destructor has to be defined out of line. I still need to check that the filter is removed from the application before it is freed. showMessage should call ask() in place of exec().

Tests should cover two things. First, a box ended with the unanswered value is asked again. Second, Yes and No still return at once.